The per-model namespaces that hold panel layouts, edit-page ids and controller-type ids are being renamed from capitalised forms such as Q2030 to lower-case forms such as q2030. The lower-case form matches model_traits::q2030, and it stops the namespace being confused with the Q2030-prefixed classes. Once the rename lands, the Q2030 GUI controller still refers to the old capitalised namespace and will no longer build. It needs to use the new namespace name throughout, and its behaviour must stay exactly as it is. The other model controllers need the same update.

Q2030GuiController passes Q2030::panelBoxes and Q2030::defaultParameterType to the StandardGuiController base constructor, together with model_traits::q2030. Its createEditComponent switch maps six page ids (commonPage, groupCommonPage, knobSliderPage, buttonPage, transportCommonPage, transportPage) to edit components, and anything else returns nullptr. createDisplayOperator switches on box.controllerType. It maps common and groupCommon to their own operators. Knob and slider share one operator, and so do button1 and button2. transportCommon has its own operator. Everything else falls back to Q2030TransportParameterDisplayOperator, built with getStrings().

The namespace holding these constants is being renamed to lower case, which lines it up with model_traits::q2030 and separates it from the class names that start with Q2030. Every qualified reference in this file has to follow the rename, or the file fails to compile. I considered a namespace alias or a using-directive as a smaller edit, but that would keep the old spelling alive and undercut the point of the rename. Updating each qualifier directly is mechanical and easy to check. The class names stay as they are, including Q2030GuiController, the Q2030*EditComponent classes and the Q2030*ParameterDisplayOperator classes, because the rename only touches the namespace.

The work is purely textual, but I need to keep every case label, including the grouped knob/slider and button1/button2 fall-throughs, and both default branches unchanged. The same rename applies to the q2010, q2020, q2040, q2050 and q2080 controllers. The q2050 controller also has getNumEditTypes returning numEditTypes, so that reference needs the new qualifier too. Any other file that still uses the capitalised namespaces, probably the headers where the namespaces are declared and the model-side code, also needs a look.

Since nothing changes at runtime, the main check is that everything builds with no leftover capitalised qualifiers. Any existing test that creates each model's controller and resolves edit components and display operators for every page and controller type should keep passing. That includes the default paths: nullptr for an unknown edit type, and the transport display operator for unmatched controller types.